The test fixture that sets up a physics master and builds bodies and contacts for the island step solver is called StepFixture. The name is too generic. It does not say which stepping path the fixture serves, and it is easy to confuse with other step-related tests or fixtures, now or later. Rename it so the name states that it targets island stepping. Every test suite built on it, including the stack tests, the step-world tests and the ODE comparison tests, should keep compiling and behaving exactly as before. This is a naming cleanup only.

Today StepFixture derives from PhysicsFixture. In SetUp it calls the base SetUp and then creates a master with MakeMaster. It also provides helpers. MakeDynamic creates a body, gives it a volume with mass and moments, and assigns it to the master. AddContact takes a ContactJoint from the master and returns null if none is available. AddPlaneContacts tests the eight corners of a box against a plane. AddBoxOnBoxContacts uses the lower box's world Y axis as the normal. StateHash is an FNV-style hash over body state. None of this logic is wrong. The only problem is the name, which says "step" without saying that this fixture exists to drive the island step solver through StepWorld.

The fix is a pure rename to IslandStepFixture. I am keeping the class where it is, with the same members and the same base class. I considered keeping a typedef alias for the old name, but that would leave two names for one fixture and undo the clarity the rename is for, so I will rename everywhere. The work covers the class declaration in the header and every out-of-line member definition: SetUp, MakeDynamic, AddContact, AddPlaneContacts, AddBoxOnBoxContacts and StateHash. Their bodies stay untouched. The continuation line of the AddContact parameter list is probably indented to align with the old name, so it may look slightly off afterwards. That is cosmetic.

Every derived suite must follow. StepWorldTest and StackTest inherit from the fixture. StepOdeTest inherits from it and also calls the base SetUp and TearDown explicitly by qualified name, so those qualified calls need updating too. Otherwise they fail to compile. I should search the project for any other references. No new test is needed. The check is that the suites still build and that their expectations, such as the free-fall checks and the ODE comparisons, pass unchanged.